The test-side helpers for reading and writing little- and big-endian integers at byte offsets exist in several copies. The NTX index writer has its own PutLe16/PutLe32 functions and also builds page bytes by hand with shifts. The driver-call test header has its own U16/U32/PutU16/PutU32. The memo writer mixes a local big-endian helper with the engine's put_le/put_be routines. I want one shared set of byte helpers for all the test code, and the NTX writer should use it throughout. The bytes it writes must not change. Having one definition means a fix only has to be made once and the tests read the same way everywhere.

Right now the NTX writer defines PutLe16 and PutLe32 as free functions that take a byte vector. They use at() and write little-endian. build() uses them to fill the 1024-byte header: signature 6, a change counter of 1, the root offset, zero at offset 8, then item size, key size, decimals, max items, half of max items, and the unique and descending flags at 278 and 280. writePage does not use them. It works on a raw uint8_t pointer, so it writes the item count and each item offset as two shifted bytes, and it writes the child and record fields in a loop of four shifted bytes each. The NTX tests also call PutLe16/PutLe32 to corrupt header and page fields. Meanwhile the driver test header has PutU16/PutU32 taking void*, and the memo writer uses a third style.

The shared Bytes.h header that the other test files are moving to provides PutU16 and PutU32, plus big-endian variants, for both vectors and raw pointers. The memo writer calls PutU16(bytes_, 20, …) on a vector and PutU32(header, 4, …) on a raw array, so both overloads have to exist. In this file I include Bytes.h, rename the header writes to PutU16/PutU32, and delete the local PutLe16/PutLe32 definitions. In writePage I replace the hand-rolled shifts with PutU16(page, 0, n), PutU16(page, 2+2*i, at), PutU32(item, 0, child) and PutU32(item, 4, record).

I could instead keep PutLe16/PutLe32 and have the other files call them. But they only accept vectors, and the page code writes through pointers, so they cannot serve everywhere. One header with both overloads is simpler than teaching every caller a different name.

The narrowing needs care. n is a size_t and was written as its low two bytes, so the explicit cast to uint16_t keeps that. n is already checked against maxItems before it is written. The item offset at is a uint32_t and was also written as its low 16 bits, and the cast matches that. The old vector helpers used at(), which throws if the index is out of range. I still need to check whether the vector overloads in Bytes.h bounds-check the same way. The header offsets all sit well inside the page, so this probably does not matter here. The pointer overloads cannot check bounds, which is no different from the raw writes they replace.

Other places have to change at the same time. The NTX tests switch from PutLe16/PutLe32 to PutU16/PutU32 and include Bytes.h. Any other file that declared or used PutLe* probably still needs a look, probably including the writer's own header, which may declare them. The test that pins this down is byte-for-byte equality. The existing NTX tests that open what the writer builds, and that patch headers and page counts, should pass unchanged. A useful extra check is one with scrambleItems set, which compares the item offsets and the child and record fields against the old encoding.